Every fold tree in cross-validation, boot cross-validation and three-tree CV obtains its growth work arrays anew, even though a driver grows many trees over rows of similar size. The drivers should reuse one set of arrays across their fold trees, so that repeated per-tree allocation of large arrays is avoided.

Today the engine allocates several arrays on every growth call: lists and next_lists of n times (ncov+1), a local array of n, and, when the depth is above 2, copy and sorted. It also builds a NodeValues::Storage sized for n rows. A CV driver calls FoldGrowth::grow once per fold, or three times per fold in three_tree_cv, so these arrays are obtained over and over. I will move them into a struct that the caller owns and that only grows when it is too small. The engine keeps a local instance as a fallback for when none is passed, so single-tree callers behave as before. Storage has to become default-constructible and gain a reserve method for this.

FoldGrowth::grow needs a trailing workspace parameter that defaults to null. It passes that through GrowthArgs. Each driver declares one workspace before its fold loop. Fold training sizes differ, so reserve only enlarges the arrays, and the engine indexes by its own n rather than by the array size. Three_tree_cv shares one workspace across the three row sets, and that holds because the growths run one after another. The tests should confirm that the fold trees and CV scores match the results from before, including when fold sizes differ and when maxdepth is 2.